When a sheet's cells are passed to the sink, any cell text holding a whitespace run longer than `textRun` bytes makes the whole part refused. Only a formula's text is kept from the part, and other cell text is rewritten from the workbook. Such sheets should go through, with the long run dropped. Formulas with over-long runs should still be refused.

Today `endRun(mustKeep)` emits a run if it is no longer than `keptRun`, or if it must be kept and is held whole. Otherwise, whenever `mustKeep` is set, it sets `State::refused`, whether the text is held or diverted. While diverting, that is stricter than needed. The writer produces values and inline strings anew from the workbook, so only text inside an `f` element really has to survive. I'll refuse only when not diverting, or when diverting inside a formula. Otherwise the run is dropped. The part's behaviour when not diverting stays as it is.

To know whether the text is a formula's, I'll track a flag, `inFormula_`, set in `closeTag`. It is true only when a start tag that is not self-closing and not a document type declaration has the local name "f". Using `localName` covers prefixed names. Any later tag resets it. That is enough because `f` holds only text, so a full element stack isn't worth it. The header comment needs updating to match.

Tests should pin down two cases. An inline string with a huge run reaches the sink as "xy", and the held part keeps an empty sheetData. The existing formula case is still refused.